The numeric command identifiers for menu and toolbar actions are copied by hand into several places. The document's command table keeps one set, and each test file keeps its own private copy, such as 32771 for "convert to visual" or 57636 for Find. Nothing ties these copies together. If one copy drifts, a test can end up driving a different command than the name suggests, or the table can route a menu item to the wrong handler, and nothing flags it. I want every command identifier defined once, under a readable name, and used by both the production code and the tests.

Today the document test for conversions opens with a block of file-local constants: kToVisual as 32771, kToLogical as 32772, kToDos as 32787, kToggle as 32788, kSpecialChars as 32789, kLowerTags as 32804, kUndo as 32792 and kOptions as 32796. The tests feed these to Run and Enabled. The document's message map in its own source file declares a parallel set under different names: kConvertToVisual, kConvertSemiLogical, kUndoConvert and so on, along with the file, formatting, paste and browse commands. The find/replace tests and the view tests each keep their own kEdit… constants, from 57634 up to 57643. So the same number is written out three or four times under different names. For example, kToggle in the test and kConvertSemiLogical in the map are the same command.

The actual risk is drift. The names already disagree, so a reader cannot tell at a glance that kToggle is the semi-logical conversion. A mistyped number in one copy would compile and quietly test or route the wrong command. The fix that the code itself points to is a single shared header under framework, probably framework/commandids.h next to profile.h and cmdui.h. It would hold every identifier in one namespace-like scope with one name per command. Both the message map in the document source and every test would include it.

I could keep the local constants and add static_asserts comparing them against each other, but that keeps the duplication and only detects drift. Putting the constants in the view or document headers would couple tests to those classes for nothing. The map and the tests need the same facts, so a small framework header is the right home. I'll name the entries after the production map, because those names describe the command: ConvertToVisual, ConvertToLogical, ConvertDos, ConvertSemiLogical, SpecialChars, LowerTags, UndoConvert, Options, and EditFind, EditReplace, EditCopy, EditCut, EditPaste, EditSelectAll, EditUndo for the edit commands. The test's kToggle and kUndo go away, which removes the naming mismatch.

There is an edge case in how the names are typed. Run, Enabled, OnCmdMsg, State, IsEnabled and the MessageEntry table all take plain ints. The CommonConversions case struct also stores the command in a field, probably an int. So the new names must convert to int implicitly, either as constexpr ints in a namespace or as an unscoped enum. A scoped enum class would force casts everywhere. Each value has to stay numerically identical to today's, or every recorded menu binding breaks. I'll copy the numbers exactly from the existing map. Some literal 32771 references remain: a comment in the EmptyDocument test and a CCmdUI built from 32771 in the view test. They still agree with the value, but they probably deserve a look later.

Besides the conversion test, the change reaches the document's message map, the find/replace test, the view test, and probably any other file with its own copy, which I still need to search for. While editing the include block of the conversion test I'll also move common/fakesheet.h into alphabetical order with the other common headers.

No behaviour changes, so the existing tests are the check. Every assertion should hold unchanged once it calls commands through the shared names. That covers the conversion results, the enablement after a whole-text conversion, undo restoring text and scroll position, file-kind gating, and the find/replace and edit-command enablement. If any expectation fails after the swap, a value in the new header does not match the old constant, and that mismatch is exactly what the change exists to catch.